The sound effect enum's trailing comments are lined up by hand in a single column across the whole list. The project's formatter would lay them out differently, so running it over this header produces a noisy diff and a formatting check would probably flag it. The related sound effects test has the same kind of drift in its include order and in the local struct tables. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today every trailing comment in the SoundEffect enum starts at one shared column, padded out far enough to clear ExplosionSmall and ExplosionLarge. ChargedShot2 and ChargedShot3 carry no comment, and that breaks the run. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Under that rule Shot and ChargedShot1 form one short block aligned to the longer of the two names. EnemyHit through StageClear form a second block aligned just past the longest names in it, ExplosionSmall and ExplosionLarge. Hand alignment across the gap is what makes the formatter's output disagree.

I am taking the formatter's layout rather than adding comments to ChargedShot2 and ChargedShot3 to force one block. Their meaning is already covered by the ChargedShot1 comment about kinds 2, 3 and 4, and rewording comments only to please alignment would be a content change in disguise. Only whitespace changes. The enumerator order, the uint8_t underlying type and kSoundEffectCount at 19 all stay the same, and the count still matches the nineteen enumerators. Anything that indexes by these values needs no attention.

The test for these effects gets the same formatter pass. It includes "platform/sound_effects.h" first, as its own header, ahead of gtest. Its anonymous-struct tables for charge releases and interval cases are broken out one field per line. No test logic changes. The check that matters is that the formatter now reports nothing for either file and that the existing sound effect tests still pass unchanged.